The crash-safety test, which starts a copy of itself as a writer child, kills it at random moments and then checks the store, is longer and noisier than it needs to be. It repeats includes the shared test header probably already provides, looks up column ids through a separate helper, copies the same "pick a random row" block twice, and defines its one test slot away from the class. I want it shorter and easier to read, in line with the other store tests being tidied the same way. It must check exactly what it checks now.

The test has two halves in one executable. With "--writer-child", runWriterChild opens the store, prints "ready", and then loops: insert rows that carry a check value written last, overwrite password_hash with a self-checking string, remove even-id rows and then their files, or flush and report the last odd id as durable. The parent, TestKill::killedWriterLeavesWholeRows, kills the child ten times at random moments. After each kill it reopens the store and checks that every complete row matches its check, that its file exists, that any password hash checks itself, that at most one row is half-written, and that the last reported durable row survived.

None of that logic needs to change. What bothers me is the scaffolding. The file includes database.h, tempstore.h and QTest, which storetest.h probably already brings in, since the sibling test files are dropping the same includes. Columns has a static find() that just fills six ints. Both the "set hash" branch and the "remove row" branch repeat the same three lines to pick a random row. say() wraps fputs and fflush for two call sites. The slot is declared in the class and defined below it. I want to fold all of this down without touching the checks.

For Columns I plan to use default member initializers that call Database::tableId and Database::columnId directly, so `const Columns c;` replaces `Columns::find()`. The catch is ordering: construction now queries the database, so every Columns must come after Database::open. In both places, the child after its open check and the parent after its QVERIFY2 on open, that already holds. For the shared row pick I want a small helper, randomRow, that returns a random row from allRows, or 0 when the table is empty. The hash branch can then use it in an if-init and the removal branch can test `row &&` together with the even-id check. This relies on 0 never being a valid row id, which I still need to confirm against how the store hands out row ids. If 0 can be a real row, I would rather return -1 or keep the emptiness check explicit.

The output changes are small but need care. "ready" goes through puts and fflush. The flush report uses printf with qlonglong and %lld, and the parent still splits on newlines and reads after "flushed ", so the format must stay "flushed N\n". Moving fflush outside the success branch just flushes an empty buffer when Database::flush fails. That is harmless, and since kill gives no chance to flush later, output must still be flushed right after it is written.

In the parent I'll read the hash as a string and skip it when it is empty, instead of testing isNullValue on the variant. The child only ever writes non-empty selfChecked strings, so null and empty both mean "never set" and the check stays as strict. Reading the title inline in the rowCheck call only moves code. The rows counter, the incomplete counter, the durable search and the final rowsSeen check stay the same.

The test itself is the pin. It should still build as one binary that re-execs itself, still find "ready" before the kill, still pass all ten kills, and still fail if a flushed odd row goes missing or a complete row's check does not match. I'll run it a few times to make sure the constructor lookups and the 0 sentinel hold up across different kill timings.